"View All Strokes" (Ctrl+Shift+R) fits the drawing by its strokes' centre lines, and it fills the window edge to edge. Thick pen strokes therefore spill past the window's edges after a fit, and the ink is never fully visible. Fitting should bring every stroke, including its full width, into view inside the canvas area below the menu strip, centred, with a small margin on all sides.

Today fitAllStrokes reads stats.bounds, which is the box of everything drawn with strokes measured by their centre lines. It passes that width and height to fitZoom against the full client width and height. A 40-pixel pen line therefore ends up with half its width outside the window on the tighter side, and the box touches the edges even when nothing is cut off. The fix has two parts. The sketch stats need a second box, inkBounds, that adds each stroke's reach beyond its centre line: half the width, a wide marker's nib, the anti-alias rim. Fitting should then use that box against a fraction of the window, 0.9 as a shared constant, so a margin remains all round.

I keep the "nothing drawn" check and the degenerate-box warning on the centre-line bounds. A single dot has zero centre-line extent but nonzero ink, and the existing test expects the warning and the empty-canvas no-op to behave as they do now. Scaling the window, not the ink box, keeps fitZoom unchanged. The test should draw a wide case and a tall case and check three things. The ink box should come out centred, and it should fill 90% of the tighter direction. Its edges should stay clear of the canvas edges. A model test should also pin inkBounds for each pen type and zoom.